Auto-vibrato in the replay is slower than it needs to be. For every channel on every tick, the sine waveform calls sin for the current position, and that call is costly. The wanted behaviour is the same auto-vibrato depth values bit for bit, so rendered output does not change, at much lower cost per tick.

Today, channel_auto_vibrato handles vibrato_type 0 by turning autovib_position into an angle with 3.141592, not the true pi. It takes std::sin in double precision, scales by 64 and truncates to int32_t. This runs every tick for each channel whose instrument uses auto-vibrato, so sin is the dominant cost. The square branch only compares p against 128, and the other branches cost little, so the sine case is the one to fix.

My plan is to move the exact expression into a helper and precompute its result for positions 0 to 255 in a file-local table that is built once at static initialisation. Building the table with the same helper keeps the float angle, the double sin and the truncation toward zero exactly as they are now, so every value matches. I prefer this to a hand-written constant table or a cheaper sine approximation, since either could drift by one and change the audio. The lookup must not assume p is in range. Whether autovib_position is always wrapped to 0..255 still needs a look, so any other p falls back to calling the helper directly. A test should compare the table against the direct formula for all 256 positions and check that a few out-of-range positions give the same value as the formula.